The test support layer cannot yet exercise modal dialogs. A test cannot read the texts of a dialog's static children, and it cannot act while a modal dialog or a print job is running its own message loop. Dialog state also survives from one test to the next, because resetting the platform does not clear it. Tests need to inspect dialog contents, interact with a dialog while it is open, and start each test with no dialogs left over.

Today TestResetPlatform clears input, cursor, drop and program-class state and flushes deferred deletes, but it does nothing with dialogs. Dialogs are now a registered system class, alongside static controls, and their state lives in the dialog_state module, so it has to be forgotten there as well. I call ForgetAllDialogs before ForgetProgramClasses. That way a dialog's records are dropped while its class is still known, and before deferred deletes are flushed. I should still check that this ordering suits what ForgetAllDialogs actually tears down.

A modal dialog blocks the test in its own loop, so the test cannot step in between calls. The hook that fits is a single-shot QTimer on the application instance. It fires from whichever loop is running at the time, whether a dialog's or a print job's, which is exactly what TestAfter needs. The action is moved into the timer. For inspection, TestChildTexts collects each child's title in the order the children were created, and it returns an empty list for a dead handle. The header declares both functions and includes functional. Tests should check that a message box's static text shows up in TestChildTexts, that TestAfter can dismiss a modal dialog from inside its loop, and that no dialog outlives a reset.